The game now lets players rebind keys and has a how-to-play overlay. New players also get the rules before their first game. The test harness cannot drive any of this. Scripts can only name a fixed set of keys, so F1, H or any other key a binding might use cannot be pressed. Scripts also press raw keys, so a script breaks as soon as bindings change. There is no way to start a run as a first-time player who gets the rules. A paused harness may also hang waiting for input that only arrives between frames. Scripted runs should cover help, rebinding and the first-game rules reliably.

Today an InputStep holds only escape, a list of SDL scancodes and the Start flag. ParseInputScript accepts a fixed vocabulary: arrows, letters, space, esc, enter, kpenter, backspace, p, f11 and alt. The other file's KeysPadWord turns held keys into a pad word through the default assignment. Help and rebinding mean that scripts need keys outside that list. They also need a way to say "whatever Decide is bound to" so a script keeps working after a rebinding.

I'll let a step carry a list of Actions alongside its keys. A bracketed word like [F1] or [Keypad_5] names any key by its Game.ini name, with underscores for spaces because words split on whitespace. An @-word names an action, matched in any case. I'll also add f1 and h to the short names, since help probably uses them. Actions resolve when the step plays, not when the script is parsed. The binding that counts is the one at that frame, which a script may itself have changed mid-run through the rebinding screen. So I'm adding HeldKeys(step), which merges the step's own keys with the first key currently bound to each action. PushKeyChanges and the pad word should go through it. The pad word functions now take Bindings, so the harness must pass the live ones. One edge case still needs a look: an action whose first binding is a pad button, not a key. A bracketed name that resolves to a button rather than a key is rejected.

Two platform details change. Pause or the help overlay probably calls SetWaitForMessages so the game sleeps until an event arrives. In the harness, scripted keys only come between frames, so that wait would never end. Overriding it as a no-op fixes this. The frame limit comment now says the window reads as closed too, which is the behaviour I want documented. HarnessOptions gains newPlayer, set by --new-player, so a run behaves like a Game.ini without RulesShown. Otherwise scripted games skip the first-game rules, in line with offerFirstGameRules.

Tests should pin down several things. [Keypad_5] parses to the keypad key, and [Nonsense] is a malformed line with an error. @DECIDE and @decide both parse, and an unknown @word fails. After a rebinding, an @decide step presses the new key. A script that pauses and then unpauses does not stall. --new-player shows the rules before the first game.